On the hardware (D3D) canvas, run-encoded 15/16-bit sprites are refused outright and give status 6. The software 16-bit canvas draws the same sprites whole. Games that draw keyed sprites therefore show nothing on the hardware path. The hardware canvas should draw a 15/16-bit run-encoded sprite whole, with key pixels left untouched, whenever it lies entirely on the canvas. It should still refuse sprites that are off the edge or in another format, and it must never leave the surface locked.

Right now the run decoding lives inside SoftCanvas16::BlitRunEncoded. It checks that the sprite is 555 or 565 and that it lies wholly within the canvas bounds, then walks each row's run/skip pairs, copying run pixels and stepping over skipped ones. A run longer than the row's remaining width gets cut short, and a zero/zero pair ends the row. D3DCanvas::BlitImage simply returns 6 for anything run-encoded, so that path never uses this logic.

I would rather not copy the loop into the D3D canvas, so I'm moving it onto KeyedSprite as DrawWhole16. It takes a Canvas, reads rows through canvas.Row, and keeps the same bounds, format and null checks. It also checks that the canvas has pixels and rowOffsets, because on D3D those exist only while the surface is locked. SoftCanvas16 then just forwards its call. In the D3D canvas I keep refusing 8-bit run-encoded images, still return 6 when 555 and 565 don't match the canvas, lock the surface, call the sprite's draw, and unlock only when LockSurface returned 0. That last part matches how the existing unlock is handled. The check that skips 1-bit images or null pixels should not apply to sprites, because a sprite keeps its data in runData rather than pixels.

The test should build a sprite from a 565 image that has one key-coloured pixel. It should check that the sprite is refused with 6 at x = -1, and that it draws at (300, 100) with the first and last pixels correct and the key pixel left undrawn. It should also confirm that lockWord is back to 0 afterwards.